A page can start downloads or open new windows over and over without the reader doing anything. Today, a download that arrives while a save dialog is open gets cancelled, and each one adds its own line to the download strip. A page that keeps firing downloads can bury the strip under lines. Popups a page asks for without the reader's click currently have no place in the strip.

Wanted: a page's first download without a reader's act still asks where to save it. Further ones, and any that come while a dialog is open, are refused and counted on one line. Unrequested windows are offered on one line with their address and an open button.

Today, past an earlier check that also cancels, onDownloadRequested refuses only when m_asking is set. It cancels the request and adds a fresh DownloadLine saying another save dialog is open. Nothing stops a page from starting download after download once each dialog closes. Each refusal while a dialog is open is a new line, so a hostile or broken page can fill the strip. The strip also knows only DownloadLine: addLine, removeLine and lines() all take that type.

I want a gate tied to the reader's own acts. A flag, m_mayDownload, starts true and is cleared when a download is accepted to be asked about. ReaderActed() sets it again, and the page signals it through readerActed, probably on clicks or keys, and when the view moves. When the request is refused, either because the flag is clear or because m_asking is set, refuseDownload cancels it. It then bumps a count on one NoticeLine held by QPointer. If that line is gone or hidden, say the reader closed it, a new one starts at 1. ReaderActed should also drop the held notices, so that refusals after a fresh act get their own line rather than piling onto an old count. Offered windows work the same way: m_offeredWindow and m_offeredCount, with an 打开 button emitting windowOpened. MainWindow turns that signal into SetUrl, but only if the view may leave.

The notices are not downloads, so I widen addLine and removeLine to QWidget. They connect signals after a qobject_cast to the right type. lines() stays typed because keepsBytes and the close checks care only about downloads. A new allLines() decides when the strip hides: it should stay visible while only notices remain. A separate notice widget seems better than reusing DownloadLine with fake text. It has nothing to save, no 另存为, and it must not count toward HoldsClose.

Tests should pin down the following:
- The first unprompted download opens the dialog.
- A second one without ReaderActed is cancelled, and the notice reads 1, then 2.
- After the reader closes the notice, the count restarts on a new line.
- After ReaderActed, a download asks again.
- The strip hides only when every line, notices included, is gone.
- A pending notice never blocks closing the window.